Right now only the SAS script writer can put codings into its value labels without risk. It decides whether a code is a plain number and cleans label text so that quotes, "&" and "%" macro calls cannot break out of the double quotes. The Stata and R scripts need the same handling, with their own quote and macro characters and their own limit on integer codes. Those writers should share one tested behaviour instead of each growing its own copy. Quoted text should also be able to double a double quote instead of taking a backslash.

Today the SAS formatter keeps two file-local helpers. The first is a static isPlainNumber that accepts an optional sign, digits with at most one point, and an optional exponent. The second is a startsName test that its writeLabelText uses. That writeLabelText is fixed to SAS: it drops '&', '"' and '\'', and puts a blank after any '%' that a letter or '_' follows. It then calls writeString with no escapes. Nothing in it can be reused for another script language. writeString itself can only put a backslash before bytes in `escape`, which is wrong for languages that double a quote.

I want to move this logic into the Kez2Output base and give it parameters. I won't copy it into each formatter. writeLabelText becomes a protected member that takes the drop set, the sigil and a set `alsoBefore` of extra bytes that should also get a blank after the sigil. Stata probably calls it with '$' and "{" so that "${x}" is not expanded. SAS keeps its old call with "&\"'", '%', "". The drop has to happen before the sigil scan. Otherwise a dropped byte could bring a name next to the sigil, as in "%'name", which must come out as "% name". A sigil at the end of the text, or one followed by a digit, stays untouched. That is why "50%" and "$1" pass through. I also guard `next != '\0'` before strchr, because strchr finds the terminator in any set. writeString gets a `mark` parameter that defaults to '\\', so existing callers don't change. With '"' it doubles double quotes.

For codes, isPlainNumber becomes a public static on Kez2Output, with the same logic as before. I also add isWholeNumber for Stata's value labels and R's integer levels, which hold only integers. It reads a number the way strtol would: leading white space (blank, \t through \r), an optional sign, then digits, with nothing after them. I could call strtol itself, but then I'd have to deal with errno, locale and the size of long. A hand loop over an int64_t that returns once the magnitude passes INT32_MAX is simpler, and it also stops overflow on long digit strings. The range is symmetric, -2147483647 to 2147483647, so -2147483648 is rejected. That probably matches the missing-value sentinels these targets reserve.

The edge cases to watch: an empty string, a lone "-", "0x1A", trailing blanks, and SAS statement fragments like "1;run;" must all fail both checks. " \t12" is whole but not plain, and "2.5", "1e3" and ".5" are plain but not whole. Leading zeros, as in "007", parse to 7.

Beyond the base class, SasFormatter must drop its local copies and call the shared ones. Its writeValueLabel keeps calling isPlainNumber, which now resolves to the inherited static. Its writeLabelText shrinks to a single delegating call. The .cpp needs <cstdint> for INT32_MAX and int64_t. The Stata and R writers will adopt these later.

In the tests, the test subclass needs `using Kez2Output::writeLabelText` to reach the protected member. The writeString table gains a mark field, with one case where quotes are doubled. A label-text table covers both the SAS and the '$' settings, the drop-before-sigil order, a sigil at the end, and a '%' in a set where only '"' is dropped. Each case should check both the returned count and the bytes written. A code table should check isPlainNumber and isWholeNumber side by side, including the exact limits around ±2147483647, overflow on a long string, and the value produced.